Several windows (the About box, the splash, the main window, the data and index windows) each carry their own copy of screen-placement and twips-to-pixels code. The copies drift apart in which area they measure and how they fall back when there is no screen. One consistent behaviour is wanted.

The About dialog's showEvent calls a private centreOnScreen. That method takes the parent's screen, or the primary screen if there is no parent, and centres the frame geometry in the available area. frmBegin, frmDataGrd, frmIndex and ZevApplication each do the same thing in a slightly different way. Some use the whole geometry and some the free area. Some clamp with qMax and some don't. frmIndex never checks for a null screen. Now that a shared PlaceOnScreen exists with a top fraction and a choice of screen area, I'll have the About box call it with its defaults: free area, centred. Then I can drop centreOnScreen, its declaration in the header, and the QGuiApplication and QScreen includes.

One difference matters here. The shared helper uses the window's own screen, not the parent's. I should check that an About box with a parent still comes up on the parent's screen. A transient child is probably placed there already, but I haven't confirmed it. A test should pin down that the frame is centred in the free area and that nothing happens when there is no screen.